In the restore directory step, the note saying a check runs before the overwrite rule, which may change the file's attributes, sits above the overwrite-rule line itself. That misleads readers. It should explain the destination-is-source check instead, with no change in behaviour.

In DirectoryStep, the note "Checked before the overwrite rule, which may change the file's attributes" sits above the `keep` computation. But `keep` is where MayReplace, the overwrite rule, is applied, so the note explains nothing there. The statement it actually justifies is the earlier one: when restoring into the source and `*name` equals `entry.Info.Source`, it sets `refusedCode` to `ceDestIsSource | ceOpCopy`. That test has to happen before MayReplace gets a chance to touch the file. The pooling decision and PoolFinish also sit between the two, which makes the misplacement easier to miss.

I'll move the note onto the destination-is-source test, unchanged. Rewording it where it stands would still leave the reason detached from the ordering it protects. No logic moves, so execution order, refusal codes and pooling stay exactly as they are. Existing tests should pass untouched, and no new test is needed for a comment-only correction.